zvtGetIdentity's full behaviour, reading the processor and then optionally writing a report, cannot be exercised as a whole from tests with recorded CPUID data and a fake clock. It should be callable that way so its return codes and report rules are pinned down.

Today zvt::PrepareIdentity fills a cleared local record of size 2056, measures the frequency, and copies the record over the caller's only when that record is non-null and exactly 2056 in size. CCpuIdentity::WriteReport writes a report under its critical section. The step that joins the two probably sits in the export body, where only the real sources reach it. I am moving PrepareIdentity and GetInformation into a shared MeasuredRecords.h and giving CCpuIdentity a member that takes a CCpuidSource and a CClock. It returns PrepareIdentity's result when that is nonzero, and writes no report then. With a null reportPath it returns 0. Otherwise it returns WriteReport's result.

The report is built from the local record, not the caller's, so a null identity or a wrong size still yields a report. Tests should pin that case down, along with no report on a CPUID failure and 0 with no path. Every includer of CpuidTables.h or Information.h that uses these functions has to include the new header.